Several high-score tests dereference the result of reading a file from the test folder directly. When the file is missing, which is exactly the kind of regression these tests exist to catch, the test binary dereferences an empty optional. That is undefined behaviour and can crash the whole run instead of reporting a failed expectation. I want these checks to fail cleanly with a readable mismatch, so that one broken case doesn't take down the rest of the suite.

Today the corrupt-file and set-aside tests call folder_.Read(...) and then use * or -> on what comes back. Read probably returns an optional string, because the tests already pair it with Exists checks. If the loader failed to write HighScore.dat, or never created a .bad copy, the dereference reaches into an empty optional. The EXPECT before it (for example the Exists check on HighScore.dat.bad) records a failure, but execution continues into the undefined read. The same pattern appears in the PlayResult test that checks the file size after CommitToTable, so that test needs the same treatment.

I'll replace each dereference with value_or(""). A missing file then compares as empty bytes, or as size zero against kLocalHighScoreFileSize, and that comparison fails visibly. I considered wrapping each read in ASSERT_TRUE(has_value()). That works, but it aborts the test at the first missing file. In the table-driven loops (the corrupt cases and the per-name damaged files) I would rather see every mismatch. An empty string is never a valid fixture here, so value_or("") can't hide a real mismatch. The streamed name on the damaged[j] check still tells me which file was wrong. The uploader test change is unrelated hygiene: it releases the held resource before asserting, so a failed wait doesn't leave it held.